When a window's saved normal placement only partly overlaps a screen, it is restored exactly where it was. That happens, for example, when the window was saved on a larger screen or near the edge of a screen that has since shrunk. Part of the window then sits off screen or is bigger than the display. Restored windows should come back whole on the screen they mostly overlap: moved inside it, and reduced only where they are too large. A window whose screen is gone should still keep its size.

Today RestorePlacement reads NormPos through TextToRect and asks OnSomeScreen whether the rect intersects any screen's availableGeometry. If it does, the stored rect is applied unchanged with setGeometry. If it does not, only the size is applied. A window that overlaps a screen by a few pixels is therefore placed mostly off screen, and one stored larger than the present screen stays larger. The intersects test is the cause: it is a yes/no answer with no notion of how much overlaps or where.

I'll replace OnSomeScreen with a function that returns an optional fitted rect. It picks the screen whose available area shares the largest overlap with the stored rect, computing the area in qint64 so large values do not overflow. It bounds the size to that screen's available size, then clamps left and top so the rect lies inside. QRect's right and bottom are inclusive, so the upper clamp bound is right minus width plus one. Because the size is bounded first, the clamp's lower bound never exceeds its upper bound. With no overlap the function returns nothing, and the existing resize-only path stays.

The test should cover several cases. A rect on no screen keeps 400 by 300. A rect hanging past the right edge, and one past the bottom edge, come back inside at full size. A rect larger than the screen comes back at screen size with its top-left on screen, since the platform frame may shift a screen-sized window. The test file also needs QGuiApplication and QScreen included.